The window keeps offering the install while it shows "Identifying device" or "Ask Trust", so a user can click install when no device is ready. Nothing ever takes that click. The window has already switched to the download view, so it stays there with its close button disabled. Such a click should instead end as one failed download, so the window can recover.

Today a raised command can only be consumed inside `WaitCommand`, which blocks. On every pass it scans `commands` under `commandLock`, resets and returns true on the first set event of the command, and otherwise remembers the first entry's event to wait on. The device watch needs to check for a pending install click and consume it without waiting. It does this when it reports NoDevice and at each recheck while it waits for trust, then reports a failed download.

I will move the check-and-reset into its own public method that holds `commandLock`. Because the check and the reset happen under one lock, a click is taken exactly once, whether the workflow or the watch gets it. `WaitCommand` will call the same method in its loop, so the two paths cannot drift apart. The first matching event is probably fixed once the entries are registered, so I can look it up once before the loop. That part needs a check. The watch caller must hold `slotLock` and skip the take when it is stopped, so that a stopping watch leaves the click for the next one. Tests should pin down that a click during NoDevice or trust gives exactly one FailedInDownload notice. They should also cover an unplug while a failed download is being reported, which must still produce only one failure.